Printing a roll coupon for an order marks the order as printed (IMPRESSO) even when the print failed. The printing commands also return nothing, so callers cannot tell whether anything came out. Roll coupons are also sent with matrix-printer (Epson FX) control codes rather than the codes roll printers use.

I want three things. A failed print leaves the order unmarked. The order, counter-sale and ticket commands report whether something was printed or previewed. Roll coupons go out in the roll printers' own codes. Closing the preview without printing should still count as printed, because that is what the shop expects.

Right now `ImprimirCupomBobina` builds a fresh `TTxtPrinter` by hand for every job. It sets continuous paper, no page jump, transliteration and the Epson FX fast model, and uses the compressed font when `caracteresPorPolegada` is 17 or more. It also sets the columns from `cfg.largura`, the copies and the preview flag. It then lays out the coupon itself: it sets the line count from `ultimaLinha()`, and for every trecho on every line it calls `WriteFont`, adding bold for any style other than Normal. It returns the result of `PrintAll()`, or true when it went through the preview. The function already reports failure, but `cupomBobina` throws that result away and calls `marcarImpresso` anyway. The public `acImprimirCupom*` commands are void, so nothing above can react either.

There are two separate problems. The first is the marking: an order whose coupon never reached the printer is recorded as printed. The fix is to have `cupomBobina` return a bool, return early without marking when `ImprimirCupomBobina` fails, and pass the result up through all three commands. A missing order (`!d.valido()`) should also return false, since nothing was printed. The second problem is the printer codes. Every roll coupon not drawn for "Gráfico" goes out as Epson FX. I would rather not add a model switch and roll-printer quirks to this function. Instead, I'll move the whole setup and the line layout into a dedicated roll-print component, `TRollPrint`, built from the `ConfigCupom`. This function then only decides copies, the sink and queue selection, loads the coupon with `Carregar`, and previews or prints. That also takes the bold and compressed-font decisions out of this file.

The meaning of "failed" has to be stated precisely. The header promises false when a print was tried and none went through. The preview path is the case to watch: closing it without printing tries no print, so it must count as success and the order gets marked, as the shop wants. Trusting `PrintAll()`'s bool alone would not cover a print started from inside the preview. So I'll ask the component afterwards whether a print was attempted and failed, via `FalhouSemImprimir`, and ignore the direct return of `PrintAll`. With several copies, I read "none went through" as success when at least one copy printed. I'd like the component to behave that way, but I need to confirm it does.

Queue selection stays as it is. `SelecionarImpressora` is tried first and falls back to `setFilaRaw` when `cfg.impressora` names no known printer. The optional `RawJobSink` is still passed through, so tests can capture the raw bytes. `copiasDoPedido` still decides between `cfg.copias` and a single copy, and only the order and counter-sale commands mark; the ticket never does.

Outside this file, the header comments for `ImprimirCupomBobina` and the three commands need to describe the new return values and the rule about marking. Callers that used the void commands still compile, but I should check whether any of them, such as the counter-sale window closing on a received sale, ought to act on the result now.

Tests should pin down several things. First, a sink that rejects the job makes `acImprimirCupomPedido` and `acImprimirCupomAvulso` return false and leaves IMPRESSO unset. Second, a successful direct print returns true and marks the order. Third, with preview on, closing without printing returns true and still marks. Fourth, the ticket returns true without marking. Fifth, a nonexistent order returns false. Finally, the raw bytes captured by the sink should contain roll-printer codes, not Epson FX ones.